The article history and trash work only on a local database file. Now that the program can also open a database on a server, opening one leaves it without kept versions or a trash. Saves, plain SQL changes and deletes on a server database should keep versions and trashed articles just as a file does, with the writer's name recorded. This should hold even for a user who may change articles but may not add tables or triggers to the database.

Today the history header describes everything in file terms. The writer's name lives in an ardentry_writer table, the triggers use only SQLite's own functions, and isInstalled reads PRAGMA user_version. isWritable only asks whether the file was opened read-only, and install adds the tables and triggers in its own transaction. On a server none of this works. There is no per-connection table to hold the writer, so I plan to use the transaction setting "ardentry.writer", which other programs never set; an unset or earlier-transaction value then reads as empty and becomes NULL. Keys become identity columns, and the triggers call PL/pgSQL functions with the same names. These functions run with the rights of whoever installed them, so a role that can only change articles still gets its versions kept.

That splits two questions that isWritable used to answer together. isWritable now means the user may change articles: not a read-only transaction and not a standby. A new mayInstall also requires the rights to create objects in the articles' schema and to put triggers on them. A caller that builds a whole database in one transaction also needs createTables, which works inside that transaction and marks the addition via schema::markAdded. The statement runner probably has to exec statements without bind values directly, because a server won't prepare DDL. Tests should run each case on both engines, and cover a role that has article rights only.